The code still uses the old product names in class names and headers. The editor class and its header are called Halcyon, and the engine and look-and-feel classes are called Strata, while the product and things like the test config directory already say "vela". The old names should be replaced with Vela names throughout, so the source matches the product and readers and tests no longer meet names that clash.

This file implements part of the editor's response-curve work: sumChannels folds each band's drawn response into totalDb, or with routing into mid and side sums, and refreshResponseCache takes a per-band ScopedSnapshot from the display engine. All of it hangs off HalcyonEditor, from the "editor/HalcyonEditor.h" include, and it reaches into StrataEngine. Elsewhere, temp config directories are already named "vela-editor-tests-…", so the code is using two old names alongside the product name. The fix is a plain rename: HalcyonEditor becomes VelaEditor along with its header path, HalcyonProcessor becomes VelaProcessor, StrataEngine becomes VelaEngine, and StrataLookAndFeel becomes VelaLookAndFeel.

I am not changing any behaviour. Type aliases or forwarding headers would keep the old names alive, so every use gets updated instead. The rename touches the other editor sources, the GraphPainter, the shared test fixture and probably the build file list where the header is listed. No new test is needed. The existing editor suites compiling and passing against the renamed types is the check. I should also grep for leftover "Halcyon" or "Strata" strings in identifiers.